The rules for reading a "YYYY-MM-DD" date and an "hh:mm:ss" time are written out twice. StampSeconds checks both. The per-line reader LineSeconds gets a day's midnight by calling StampSeconds with a dummy "00:00:00", then repeats the time checks inline, with a comment saying they copy StampSeconds. If one copy changes and the other does not, the two parsers will start to disagree on which stamps are valid. The date and time rules should each live in one place, shared by both callers, and every input should give exactly the same results as today.

Right now StampSeconds does everything in one body. It checks that the date is exactly 10 characters and the time at least 8, with colons at positions 2 and 5. It checks the digit positions of both strings, requires a month of 1 to 12 and a day of 1 to 31, and sums DaysFromCivil times 86400 with the clock seconds. LineSeconds caches the day's start for the last date string it saw. It fills that cache by calling StampSeconds(date, "00:00:00"), so the constant time is parsed again every time the date changes. It then repeats the colon and digit checks on the time and rebuilds the two-digit reader as a local lambda. That is the same logic in two copies, and nothing keeps them in step.

I'll split the work along the line LineSeconds already uses. One helper turns a date into the seconds at its midnight and returns nothing if it does not read as a date. Another turns a time into seconds since midnight, looks only at the first eight characters, and returns nothing if the shape is wrong. A small shared two-digit reader replaces both lambdas. StampSeconds then just combines the two helpers. LineSeconds uses the date helper to fill its cache and the time helper for each line. It no longer needs the fake "00:00:00" call or its own copy of the checks.

I could instead leave StampSeconds whole and have LineSeconds call it on every line. That throws away the point of the cache, which exists so a busy log does not redo the civil-date arithmetic on every line. Keeping the split at the date/time boundary keeps the cache useful and removes the copy.

The edge cases have to come out the same. For the date, the length must be exactly 10 and the separator positions are still not checked, only the eight digit positions. For the time, the length check stays "at least 8", because StampSeconds accepted trailing text such as fractions and LineSeconds always passes an 8-character slice. LineSeconds already rejects lines shorter than 19 characters or without a space or tab at index 10, so its slice is always full length. One ordering detail: LineSeconds used to return before looking at the time when the cached day start was empty. Now it parses the clock first and then checks both. The result is the same, nothing, and the only cost is a few character comparisons. An invalid date is still cached as empty, so later lines with the same bad date keep failing without being parsed again.

The new helpers have to be defined above LineSeconds. Next to DaysFromCivil, probably inside the same anonymous namespace, seems the natural place. StampSeconds is defined after that namespace closes, so it can still reach them. Its public signature does not change, so other callers should need nothing. I still want to check whether anything else calls StampSeconds with a midnight time to get a day start, because that caller could use the date helper directly.

Tests should check that StampSeconds and LineSeconds give the same values on valid stamps, including both the space and the tab separator. They should also cover each rejection: month 0 and 13, day 0 and 32, a non-digit at any digit position, a wrong character where a colon belongs, a time shorter than 8 characters, a date not exactly 10 long, and a time with extra characters after the seconds, which must still be accepted. A run of lines sharing one invalid date, followed by a valid date, would confirm the cache behaves as before.